In the middle-snake search of the edit-script code, every round checks whether the forward and backward paths overlap by walking the diagonals one at a time in a scalar loop. The round play itself already has a vectorised path for 32-bit ids, so this overlap scan is a noticeable cost on large inputs with many differences. I want this check to take the same vectorised route when ids are 32-bit and fall back cleanly otherwise. It must pick exactly the same diagonal as today, so the output stays bit-for-bit identical and only speed changes.

Today `middle_snake` runs two nearly identical loops. With an odd delta, after the forward step it walks k from min(d, delta + d - 1) down to max(-d, delta - d + 1) in steps of 2 and stops at the first k where vf_[k] + vb_[delta - k] >= n. With an even delta it does the same after the backward step, with vb_ and vf_ swapped and bounds min(d, delta + d) and max(-d, delta - d). The first k found in descending order decides the split, so the order of the scan matters.

The loop is simple scalar work on every round, and for 32-bit ids the tracking module already has an AVX2 routine for the round itself. I am adding a matching routine for the overlap test. The helper takes the two diagonal arrays, k_high, k_low, delta and n. It points one pointer at mine[k_high] and another at other[delta - k_high], and asks for the first t in [0, count) with mine[-t] + other[t] >= n, where count = (k_high - k_low) / 2 + 1. That reading depends on DiagonalArray storing diagonals of one parity next to each other, so stepping k by 2 moves one slot. Both `round_start` and `row` use k >> 1, which suggests this holds, but I need to confirm it before relying on `&mine[k_high]` as a contiguous pointer. The helper returns k_high - 2t, or nothing when there is no hit. I put the dispatch here, with `if constexpr` on Id being uint32_t choosing `tracking::first_overlap` and `first_overlap_scalar` for everything else, so the two call sites collapse to one call each and keep their split logic unchanged.

On edge cases: if k_high < k_low the range is empty and I return nullopt before touching memory, which avoids a zero or negative count. The AVX2 kernel loads mine - t - 7 through mine - t and reverses the lanes. It only runs while t + 8 <= count, so every lane stays inside the scanned range. A scalar tail then picks up from the same t. The test a + b > n - 1 is the same as >= n as long as the sums do not overflow int32, which the diagonal values bounded by n should ensure. The movemask plus ctz takes the lowest lane, which matches the first t and so the highest k, so the descending order is kept.

Otherwise the callers stay as they are: the odd case still rebuilds x0 from `round_start` on the previous row, and the even case still reads vb_[*k]. The header needs the scalar template and the ISA declaration, and `<optional>` and `<type_traits>` should already be included or need adding.

Tests should check that split points match the old loop on random inputs of varied sizes and deltas. They need to include ranges longer than 8 diagonals so the vector body runs, counts that are not multiples of 8 so the tail runs, hits in the first and last lane, and empty or single-diagonal ranges. Ideally they also run with and without AVX2 enabled.